Copying a private file onto a destination that already exists empties that file in place and writes into it. If the file has other names, they all see the change. A private copy should only ever be a new file. It should fail with EEXIST when anything is already at the name, and leave that file untouched.

Today `CreateMode::TruncatePrivate` opens with O_RDWR | O_CREAT | O_TRUNC and mode 0600. Both open paths then call `make_owner_only` to strip the group and other bits. The comment on `make_owner_only` says why: a file it emptied keeps its old bits. That handles readers, but truncating in place still rewrites the data under every other hard link to that inode. Stripping bits after the fact cannot fix that, so the mode should refuse an existing file. I will rename it `NewPrivate`, share the O_EXCL flags with `New`, and keep 0600 as the creation mode.

`make_owner_only` is still needed, for a different reason: a folder's default ACL can still grant bits to a freshly created file. I will rewrite its comment to say that. The docs for `copy_file` and `copy_file_beneath` must now state the EEXIST outcome. Resumed copies in the engine probably meet EEXIST and need a look. The test should check two things. An existing file, opened by path or through a held folder, gives EEXIST with its content unchanged. A new file is 0600 whatever the umask.